Only the numeric dial edit trims pasted text to its first line. The other auto-selecting edit, the "over" edit used on forms, and every other field built on the same base take pasted text whole. They also take dropped text and input-method text whole. A multi-line clipboard or drag can therefore put line breaks and other control characters into a one-line field. Every such field should keep only the text up to the first control character, however that text arrives, and a paste into a read-only field should still do nothing.

Today TDialEdit owns PasteText, a private Paste(bool selectionClipboard), and overrides of mouseReleaseEvent and contextMenuEvent. Together these route clipboard text through a cut at the first character below 32. TAutoSelectEdit, which both edits build on, has none of this. The over edit therefore falls back to QLineEdit, which inserts whatever it is given. Drops and input-method commits are not trimmed in either edit.

I'll move the whole rule down into TAutoSelectEdit and make PasteText public there. A shared FirstLine helper will also treat 127 (DEL) as a stop. The base then catches every way text arrives. keyPressEvent catches QKeySequence::Paste. contextMenuEvent rewires the standard menu's "edit-paste" action to our Paste instead of QLineEdit's. mouseReleaseEvent pastes the selection clipboard on a middle click, but only where the clipboard supportsSelection. dropEvent and inputMethodEvent cut the text too.

For drops and input method, QLineEdit inserts the payload whole, so I have to hand it a copy of the event. For a drop that means a QMimeData holding the first line, with the drop action and acceptance copied back. For input method I rebuild the event with the trimmed commit string, keeping the preedit, attributes and replacement range. When nothing is cut, the original event passes through untouched, so plain drops and composition behave exactly as before. TDialEdit keeps its own keyPressEvent; it probably needs a look to confirm it now defers paste to the base.

A test should pin the drop path on the over edit. Dropping "First\nSecond" with a small maxLength should leave the text as "First" and the event accepted. A drop only reaches the edit during a drag, so the test needs a subclass that exposes dropEvent and calls it directly.